Parts of the source, this file among them, do not match the layout the project's code formatter produces. Switch cases have their return on the same line as the label. Some long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis. Running the formatter therefore rewrites these spots, and that noise lands in unrelated diffs. I want the source to already be in the formatter's output form, so running it changes nothing. Program behaviour must stay exactly the same.

In this file, `CategoryName` writes each `case` label and its `return` on one line. The formatter instead puts the return on its own line below the label. There are also two hand-wrapped statements in `RunExtraction`. One builds the `PDFDoc` with `std::make_unique` from a `GooString` of `args[1]` and the two optional passwords. The other picks `charset`, using `options.textEncoding` or else `globalParams->getTextEncodingName()`. The first is split after an argument with the next line aligned under the open parenthesis, the second before the `:` with the next line aligned under the `?`. The formatter keeps each as one right-hand side and breaks after the `=`, and that fits within its column limit.

I could fence these regions off from the formatter, or change its configuration to allow short case labels on a single line. I would rather accept its output as it is. That keeps one rule for the whole tree and avoids special cases that drift over time. The related files get the same treatment in this pass: trailing comments in the options struct and the test helpers are realigned, long tables are reflowed, and over-long lines are split.

Nothing semantic may move. Every case in `CategoryName` keeps its exact string, and the fallback `return "Error"` after the switch stays. The `PDFDoc` arguments keep their order. The resets of `ownerPassword` and `userPassword`, the `isOk` check and the Latin1 to ISO-8859-1 mapping stay as they are. Existing tests should pass without any edits. What is worth pinning down is that running the formatter over these files afterwards leaves them unchanged, probably as a format check alongside the build.